The VST2 and VST3 wrappers each keep their own copy of the "is this thread inside this effect's process callback" tracking, plus duplicated tempo and time-signature queries. This duplication drifts easily. The wrappers should share one implementation so edits made during processing are routed the same way in both formats.

Today the VST2 header declares a nested ProcessingScope class and an InsideProcessing() helper, backed by a thread_local pointer in the source file. The VST3 wrapper has a near-identical anonymous-namespace ProcessingScope with its own tProcessing pointer. Both headers, and the test host, also override CurrentTempo and CurrentTimeSignature even though FillTransportInfo already carries transport data. I want one shared ProcessingScope with a static Inside(effect) check that both wrappers use. That lets me drop the nested class and InsideProcessing declarations here. I also remove the tempo and time-signature overrides, which probably means the base interface stops declaring them and callers read FillTransportInfo instead; that needs checking across the project.

The comment that marks the calling thread still reads correctly with the shared class. Nesting must keep working: the scope restores the previous effect, and Inside compares against a specific effect, so processing one plug-in from inside another stays correct. Tests should pin down that DeliverPendingEdits does not run for a dispatcher call made inside processing. They should also check that VST3 begin, perform and end edits made inside process go to the output parameter changes rather than the component handler.